Every WebSocket send and close currently starts its own timeout timer, with several heap allocations and a cancel when it completes. Sends happen once per audio frame, so this happens at frame rate for the whole life of a streaming connection. I want the per-send timeout to cost much less. The behaviour must not change: a send or close still pending at the limit cuts the connection and is reported as "operation timed out", and everything else completes normally. The loop that waits between frames should also stop paying per-frame overhead.

Today `write` and `close` in `WsImpl` each call `arm_watchdog()`. That builds a `Watch` holding two `shared_ptr<bool>` flags and a `shared_ptr<steady_timer>`, and starts an `async_wait` that captures `weak_from_this()`. When the operation returns, the code clears `pending`, `fired` decides whether `outcome` reports a timeout, and the `Watch` destructor cancels the timer. That adds up to three allocations, a timer wait and a cancel for every audio frame. It is also the only reason `WsImpl` inherits `enable_shared_from_this`.

All operations share the same limit, so their deadlines only ever rise in start order. That lets one timer guard all of them. I plan a small `Watchdog` class holding a deque of pending operations, each with an id, a deadline and a cut flag. `begin()` pushes an entry and arms the timer only if it is not already armed. `end(id)` erases the entry and returns whether it was cut. When the timer fires, I look at the oldest pending entry. If the deque is empty, the timer rests. If the oldest deadline is still in the future (`now < deadline`), I re-arm for it. Otherwise I mark every pending entry cut and call the cut callback, which is `drop()`. Marking all of them is correct because dropping the socket ends every outstanding operation, and each should report "operation timed out" instead of a generic failure. A steady stream of sends then sets roughly one timer per limit period, not one per send.

I could instead keep a timer per operation and just pool the allocations. That still does one wait and one cancel per frame, so it does not remove the real cost. I could also cancel and re-arm a single timer on every `begin`, but that is the same per-frame churn. Arming only when idle and re-checking the head when the timer fires avoids both.

Lifetime needs care. The handler captures `this`, so the watchdog holds a `shared_ptr<bool> alive` and its destructor sets it false. A wait that completes after destruction, for example through the cancellation the timer's own destructor triggers, then returns without touching members. `armed_` is cleared only while the object is still alive. The watchdog is a member built after `ws_`, from `ws_.get_executor()`, and everything runs on the connection's strand, so no locking is needed. Once nothing calls `weak_from_this`, I can drop the `enable_shared_from_this` base. I still need to check that nothing else relies on it. A stale fire after an operation finished early is harmless: it either re-arms for the next deadline or rests. A later `begin` re-arms if the timer is resting. An unknown id in `end` returns false.

I also want to change the streaming loop that waits between frames. It currently combines command, message and tick waits with awaitable operators. Those spawn coroutines, and the losers are cancelled by exceptions. I plan to switch it to a parallel group of deferred operations using a member `steady_timer` for the tick, each bound to the task's executor so completions do not land on the system pool. GCC 12 also needs a `-Wmismatched-new-delete` suppression around `deepgram_task`.

Tests should pin down several cases:
- Sends that finish within the limit never drop the connection.
- A stalled send or close fails with "operation timed out" and marks the connection dropped, so later writes see "connection dropped".
- Several stalled operations all report the timeout.
- A stall after an idle period, when the timer was resting, is still cut.
- Destroying the connection with a wait outstanding is clean under a sanitizer.